Switching weeks or refreshing the week view is slow. Each of the seven day grids reads a full page of appointments even though a day shows only a screenful. Every time a day is read again, its column widths are measured again too. If a day has more rows than the first read, the count in the window does not follow once the rest is counted, and if a later page of a day cannot be read, nobody is told. The "beendet" column holds dates but is not sized as a date column. The week should fill quickly, keep its column widths, show correct counts for long days and report failed reads.

At present, fillWeek calls setQuery on each day's LazyTableModel with dayColumns() every time, so each day's columns are set again. It then calls GridColumns::apply and sets the keyword column to stretch. Each day model reads its first page at the model's full pageSize. Seven grids each read a full page, and the widths of each are rechecked against the new values, which adds up on every week change and every refresh. Nothing listens to the day models' countKnown or readFailed. A day that runs past its first read therefore never updates the count, and a failing later page goes unreported.

The model is gaining a settable first read. For the day grids I set it to 32 rows, kept as the constant dayFirstRead. That is more rows than a day grid shows on any screen, so a normal day is read in one short select and counted as complete. A longer day shows its first rows at once and is counted on afterwards. The query side is also being narrowed: the owner test is folded into the where clause, only the fields the grid and the day's actions need are read, and the query is flagged as having few rows.

For widths, I could keep apply and accept the check on every read, which the code itself invites. But the day grids' column kinds never depend on their rows, so applyFixed fits better: widths are set once and a re-read checks nothing. That only works if the date column is declared as one. The fifth width, "beendet", becomes Kind::Date so its width allows for a date without looking at values. To set columns only once, I test model.columnCount() == 0. The first fill passes dayColumns() and applies widths and the stretch. Later fills call setQuery with the query alone, so the grid keeps its widths, including any the user has changed.

Each day model's countKnown is connected to updateCount. The update happens only when m_list is ListKind::Termine and weekView() holds, so a late count from a week that is no longer shown does not overwrite another list's count. readFailed goes to ErrorRule::report with the number and description. Selection clearing after each fill stays as it is. I still need to check that the two-argument setQuery overload really keeps the existing columns, and whether a count still running on one query should be stopped when the next query replaces it.

A test should pin down the short first read. With a first read of 10 on a few-rows list, rowCount is 10 at once and the rows match. rowCount then grows to the full number, rows on both sides of the first-read and page boundaries match, and findRow locates a row far into the list. A stopped count stays at the first read, is not complete, and resumes on refresh.